On the journal entry screen, after Previous or Next reports something like "No later entry.", the message stays up even when I then pick another date by hand, so it looks as if it applies to the new date. Picking a date should clear the stale status. Opening the form should also mark the calendar's written days only once.

Today the dtpDate dateChanged handler calls dtpDate_Change only when settingDate_ is false, and nothing clears lblStatus there. So a message left by the Previous/Next buttons stays under a date the user chose. The settingDate_ guard already tells a user's pick apart from a programmatic set, so clearing lblStatus inside that same branch is the narrow fix. The buttons' own messages probably survive because their date moves don't take this path, but I still need to confirm that. The test should take the state after "No later entry.", set a date directly, and expect an empty status.

In Form_Load, the code always calls setCurrentPage on the calendar and then MarkWrittenDays. A page change most likely triggers marking through its own handler, which I still need to check, so the marking would run twice. I'll turn the page only when the calendar's yearShown or monthShown differs from the selected date, and call MarkWrittenDays directly only when the page is already on that month. Either way, exactly one marking pass runs after SearchDate.